When one of our writers is killed mid-write (a watermark batch, a moving import, an export, a camera download), it leaves hidden temporary files in the photo folder, and nothing ever cleans them up. They pile up in the user's folders. Opening a folder should remove exactly these leftovers. It must not touch a temporary file that a still-running writer is filling, and it must not touch user files whose names merely look similar. The catalogue should not notice any of this, so no rows appear or disappear because of the cleanup.

Today each writer names its own hidden temporary files. The verified copy exposes a pending temp name that isPartialCopyName checks, and FileStream has its own temporaryPrefix, a path string and a raw fd. So there is no single rule for what counts as "ours", and nobody removes leftovers. The kill tests only checked that stray files in the destination looked like partial copies. Nothing ever cleaned them.

I'm moving the temporary file into one shared platform piece, a TempFile that creates the file next to its target, is held open while it is written, and carries a recognisable name. Alongside it come isTempFileName and a folder sweep. The writers then use it instead of their own names. Holding the file matters because a name-only sweep would steal the file of a live writer, for example a camera download in another process. Folder opening in FolderService should run the sweep, and so should, probably, the first write into a folder. The sweep's deletions must also be kept out of the catalogue's event stream, the same way our own writes already are.

The test needs a held TempFile created before anything else, since its own first write sweeps the folder. It also needs a leftover named ".a.jpg.orvpart-Ab12Cd" and two look-alikes: one without the leading dot, and one without the random suffix. After setFolder, the test waits for the leftover to vanish, then checks that the held file and both look-alikes remain. It then writes a marker file and waits until the catalogue has exactly the original row plus the marker. That shows the sweep produced no rows of its own.